When a DDC monitor is turned off and on again quickly, or the machine wakes from suspend, the monitor comes back at its own default brightness. The app still shows the level the user set but never sends it again, so what the screen shows and what the app says disagree. In the same way, gamma-dimmed displays lose their dimming whenever the display server resets the colour ramps, for example on a hot-plug or a mode change. The app should put the user's brightness, contrast and volume back on a reconnected monitor, and rewrite gamma dimming after any reconfiguration.

Right now handleReconfiguration only calls followScreen on each dimmer and then, on an add or remove, starts a rescan. If the monitor drops and returns within the rescan delay, the scan sees the same display ID. carryValues then gets nothing back from lastValues_, so no remembered levels are written, even though the monitor has woken at its defaults. Separately, any reconfiguration can reset the gamma ramps, and nothing rewrites the SoftwareDimmer's table, so a projector dimmed by gamma quietly goes back to full.

I want to remember which displays had an add or remove flag, in a replugged_ set. In carryValues, when a display is in that set, I build RememberedValues from the record's previous state: brightness always, contrast and volume only when they are supported. I clear the set once scanDisplays installs the new states. For gamma I add reapplyGamma on the dimmer. It only acts in gamma mode, with a positive current level, and when the dimmer is not retired. I call it on every callback except the bare begin-configuration one, because the server resets ramps around the change and writing during begin would probably be wiped. I call it on every record, not only the changed display, since the ramps reset on all of them. I prefer this to tying it to the rescan: a mode change does not trigger a rescan. On Linux, resume from suspend needs the same path, so the machine should fire begin and add for each display after wakeup. That lets the manager treat resume as a replug.

The test should cover several things. Set 30 on an i2c monitor and 40 with gamma on a projector. Disconnect the monitor and reconnect it within 100ms, with its feature at 80, and reset the projector's ramps to identity. Then expect the monitor to read 30 again, the state to hold 30, and the gamma tables to match the dimmed ones. Finally, reset the ramps once more and send begin plus set-mode with no rescan; the tables should come back as well.